The processing tests build their server answer from a second hand-written set of numbers: member counts, member number, version, country, next session date, analysis counters. The same kind of data already exists in the numbers-only fixture that is checked against its encoded bytes. The two sets can drift apart, and the processing tests do not show that they handle the answer the wire tests decode. The processing tests should use the same numeric answer as the byte fixture, changing only the text fields and flags, and their expected storage and messages should follow from it.

Right now answerWith(flags) fills in every ServerAnswer field itself. It sets member and purse counts, the total sum, lastUploadCountry 3, a next session date of March 1 2002, member number 777, newest version 110, analysis counters 5/8/9 and a memberSince timestamp. It also sets the address, port, FTP server, download location and welcome text. Separately, numbersOnly() builds an answer whose encoding is pinned by numbersOnlyBytes. So the tests describe two parallel number sets, and nothing ties the processing tests to what the decoder actually produces.

I want answerWith to start from numbersOnly() and then override only the flags and the server and text fields: serverAddress, serverPort, ftpServer, downloadLocation and welcome. For that, the helper has to sit after numbersOnly() in the anonymous namespace. I considered the other direction, rewriting numbersOnly in terms of answerWith, but then the byte fixture would depend on strings it does not encode. Keeping numbersOnly as the base means the byte-checked value stays the one source of the numbers. The comment about fields differing from the stored ones still applies and moves along with the helper.

After that, the expectations in processing() and processing_data() have to follow the fixture's values rather than the old invented ones. A NewMember answer now yields member number 12345. The version notice reads new version 108. The status block shows the country at index 5 and a suggested session on Fri Feb 1 2002. NewAnalysisData gives LastAnalysisPage 5, LastTxtMessage 7 and LastPicture 9. The member, purse and total sum lines already match at 1000, 2000 and 1.23457e+06, so they stay as they are. memberSince is compared via answer.memberSince, so it follows the fixture without needing a literal.

There is one subtle point. The stored storage had LastTxtMessage 7. That would now equal the incoming 7, so the test could not tell "applied" from "ignored" for that field. I lower the stored value to 6 so every analysis counter differs between storage and answer. Membernumber 4711 vs 12345, LastAnalysisPage 2 vs 5 and LastPicture 10 vs 9 already differ. I should probably also check that the other fields compared under the version and location flags still differ from setDefaultValues(). The address and download strings are unchanged, so that part should hold.

The thanks message quoting member 4711 stays, because it comes from the stored number. The version message's "programversion is 107" is the client's own version, so only the server's side changes. The version-recommended/required branches probably depend on the newest version exceeding 107, and 108 still does. That needs a quick look at how the recommendation flags are derived.

The test should pin down a few things. Each flag bit copies its own fields and only those. A refused answer leaves the storage untouched. The status lines reflect exactly the numbers that numbersOnlyBytes encodes, so a change to the fixture shows up in both the wire and the processing tests at once.